The harmonics capture field decoder uses its own hand-written routine to read the two hex digits of each field. That is extra code to maintain for something the standard library already does. Decoding should go through standard parsing instead, with identical results: upper- and lower-case digits accepted, any malformed pair rejected, and the same sign and magnitude rules as today.

Today fDecodeField checks that position is at least 1 and that the line has at least position + 1 characters. It then calls fHexDigit on the characters at position - 1 and position, returns nullopt if either is not a hex digit, and combines them into a byte. The low seven bits give the magnitude, and the value is positive when bit 0x80 is set and negative otherwise. fHexDigit exists only for this, so I plan to drop it. I will take the two-character slice, convert it to Latin-1, and parse it with std::from_chars in base 16 into an unsigned. The existing bounds check guarantees the slice always has exactly two characters.

I have to reject any parse that does not consume both characters. Otherwise a pair like "3G" would decode as -3 instead of failing, which is a change from the current behaviour. Parsing into an unsigned also makes from_chars reject a leading minus sign. A non-Latin-1 character turns into '?' and fails as before. The sign and magnitude step stays as it is, with a cast back to int.

Tests should cover "FF" giving 127, "7F" giving -127, "80" giving 0, and lower-case pairs. They should also check that nullopt comes back for "G0", "0G", "-1", position 0 and a line that is too short.